The channel-capture end-to-end tests include one that feeds `dump --read` a classic pcap for each supported link type (Ethernet, 802.1Q, Linux cooked v1 and v2, raw IP, BSD null and loopback) and checks that unusable files are refused. That check needs neither tshark nor tcpdump. It has its own pcap writer, separate from the one the lusl binary's end-to-end tests already use. It should live with those tool tests and use the shared writer, and each file's header comment should say accurately what that file covers.

In the channel-capture test file, `EveryLinkTypeReadsAlikeAndUnusableFilesAreRefused` builds one IPv4/UDP datagram carrying the Failed Connection message (`kFailed`) to port 49990 using a local `ipv4_udp` helper. It wraps that datagram in seven link-layer framings and writes each as a classic pcap using a local `pcap(linktype, frames)` writer. It then runs the file's `read` helper with `--port 49990` and compares the first JSON line with the expected record. The same test writes a radiotap (127) header-only file, a text file and an empty file, and expects exit status 1 with the specific error text for each.

Nothing in that test uses the dissector, tshark or tcpdump, which are what the rest of the file is about. It tests the capture reader inside the binary. The local `pcap` writer also duplicates the one the Tool suite probably already has for its pcapng-copy test; that writer takes frames, a second argument and an optional link type. Two writers with different argument orders and timestamp layouts are easy to let drift apart. The Tool file is the natural home, since it already covers bad input end to end.

I will move the test into the Tool file as `DumpReadsEveryLinkTypeAlikeAndRefusesUnusableFiles` under a channel-captures section, carrying `ipv4_udp` along with it. The files are then built with the shared writer: Ethernet and VLAN use its default link type, and cooked, cooked2, raw, null and loop pass 113, 276, 101, 0 and 108. `kFailed` and `kFailedRecord` belong to the channel-capture file, so I will write the payload bytes out inline. A comment will state what they encode: reason 1, status 17, a BSSID and a STA. The expected record will spell out `reason_code`, `status_code`, `bssid` and `sta_mac`. The shared writer probably stamps frames with a sub-second offset, so the expected time becomes 1700000000 plus 1000 microseconds instead of a whole second. The run goes through the Tool suite's own `run` and `parse` helpers with `--json` and `--port 49990`. I will assert exactly one record before comparing it, so a silent drop fails loudly and does not index past the end.

I could keep the test where it is and only point it at a shared helper. That would still leave a reader test in a file whose header says it is about the dissector, tshark and tcpdump, and would mean putting a shared header between two test files. Moving it costs less.

The framings must stay byte-exact, because they are what the test is for. The 802.1Q tag sits before the 0x0800 ethertype. Cooked v1 has the protocol at the end of its 16-byte header, and cooked v2 has it at the front. Null uses a little-endian family 2, and loop uses a big-endian family 2. The refusal cases keep their messages: "link type IEEE802_11_RADIO is not supported", "not a pcap or pcapng capture" and "empty file, not a capture". The radio file is now built as a header-only pcap through the shared writer with link type 127.

Once the test is removed, the local `ipv4_udp` and `pcap` are unused in the channel-capture file and go with it. Its opening comment drops the claim that every supported link type reads alike, and the Tool file's header adds the link types a channel capture may have. I still need to check that nothing else in the channel-capture file calls those two helpers, and that the Tool file's includes cover `std::tuple` and `std::ofstream`.